The hazard details form has no way to give an uncertainty distribution for the hazard's rate or its duration, although event nodes and accident figures can carry distributions. Users need to enter these on the form and have them saved together with the hazard, so both land or neither does.

Today CHazardRows::Add writes the hazard and, when it is standard, its seven events inside one InModelTransaction lambda. Update also works inside a transaction that recreates or renames the standard events and calls UpdateHazard. Nothing in either path touches distributions, so the new uncertainty buttons on the hazard window would have nowhere to send their values. CEventNodeEdit takes a CUncertaintyEdits argument on AddNode and UpdateNode. Here, though, Add, Update and Replace already take long argument lists. So I give CHazardRows a stored m_Edits, set through SetUncertaintyEdits before the call, and each write applies it inside the existing transaction. A failed Apply then rolls back the hazard row too.

For Add, Apply has to use the new Haz_ID, after the standard events exist. For Update it runs right after UpdateHazard with hazId. Replace needs the same treatment, and I still have to check its body. An empty m_Edits should apply as a no-op, and that is worth confirming in CUncertaintyEdits::Apply. The stored edits outlive one call, so the window has to set them before each write. Tests should pin down that the distributions are stored with the hazard, and that a failing Apply leaves neither the hazard nor its events behind.